The inverse DCT does not meet the IEEE 1180 accuracy limits. It passes the peak and per-pixel mean square limits, but it misses the overall mean square limit of 0.02 and the mean error limits of 0.015 and 0.0015. The accuracy test accepts looser bounds only because that is what the transform currently achieves. I want the transform to meet the full procedure for all input ranges. Intra and residual blocks should go through one transform, and the SSE2 set must still produce exactly the same samples as the scalar set. Decoded pictures must not depend on which set runs.

The SSE2 row pass multiplies each row by its own scaled multipliers. Those come from `idct_row_k[v]` and are turned into four pair tables per row. Rounding and shifts come from an `idct_params` template argument, with one parameter set for intra blocks and one for residuals. The column pass then runs on all eight columns at once, one 16-bit vector per row. It is a butterfly with `_mm_mulhi_epi16` multiplications, wrapping adds before them and saturating adds after them. It keeps only four or five fractional bits and ends with a `final_shift`. The truncations in `mulhi` and the few spare bits are probably the source of the systematic mean error and the excess mean square error. No choice of constants inside a 16-bit column pass fixes that.

The scalar set is changing to one separable 8-point transform with exact 32-bit sums. Both passes use the same `idct_cos` multipliers. The row pass rounds by `idct_row_shift` and saturates to 16 bits. The column pass rounds once by `idct_column_shift`. This file has to reproduce that bit for bit. The row pass maps onto `_mm_madd_epi16` almost unchanged. Because every row now uses the same multipliers, I need only one table of pairs instead of eight. The rounding becomes `1 << (idct_row_shift - 1)`, and the template parameter goes away.

The column pass is the real change. I could keep eight columns per vector and try to widen the multiplications. However, the sums have to be 32-bit, so a vector holds only four columns. I'll interleave rows y0 with y4, y2 with y6, y1 with y3 and y5 with y7, which gives 16-bit pairs. A multiply-add of each pair against a broadcast multiplier pair then yields exact 32-bit partial sums per column. I'll do this once on the low halves and once on the high halves, choosing `unpacklo` or `unpackhi` through a template flag. The results of the two halves are packed back with `_mm_packs_epi32`.

That pack saturates exactly like the scalar `sat16`. Likewise, `_mm_srai_epi32` matches the scalar arithmetic right shift, and the rounding constant is the same half-up value. The header states that every sum stays below 2^31 for any 16-bit input. So the different order of additions in the vector code cannot change a result. That exactness is what lets me group the terms as e/f and p13/p57 pairs rather than copying the scalar expression order. I have to check the signs in each b row carefully against the scalar formulas, since a swapped pair would only show up on particular coefficients.

I'm also writing the small loops and the array initialisers so that the vectors stay in registers. Written as plain loops over arrays, they tend to go through memory, so I'll mark them with `#pragma GCC unroll`. The call sites in the intra and residual paths drop their template argument and call `idct(f)`. The output is still 16-bit values in `f`: intra blocks clamp with `packus`, and residuals are added to the prediction with saturation as before. Anything else that refers to `idct_row_k`, `idct_c1`–`idct_c4` or the params structs will need a look, because those names are leaving the header.

The tests should apply the full IEEE 1180 limits on the scalar oracle for all six ranges and both signs, and still check that a zero block stays zero. The multiplier test should check `idct_cos` against its rule, including that element 0 is exactly one half. Separately, the SSE2 output should be compared with the scalar output on random blocks and on extreme inputs near ±32768. The extreme cases exercise the row-pass saturation and the pack's saturation, which is where the two sets are most likely to diverge.